On the construction pages, a student can only reveal the intermediate result of each step. There is no way to draw their own answer into the Bode diagram and have it judged. We want the student to draw the step's polygon on screen with the mouse, press a button to have it rated, and see a running statistics line for drawn steps. A redraw of the chart must not leave a stale drawing behind.

Today the form wires B_next, B_ergeb and B_druck in connect_handlers. The free function draw_chart(bool, bool) paints the chart on Form1's canvas and records magnitude_shown and phase_shown. Nothing supports a user-drawn polygon. The button B_zeichnung and the panel P_zeichn_statistik are being declared and laid out in P_diag, hidden at first, so this file has to connect the button's clicked signal to B_zeichnungClick alongside the others. The drawing logic itself probably lives in a separate drawing_exercise module rather than on the form.

The tricky part is state. A drawing in progress is tied to the chart as it was when drawing began. Any redraw wipes the canvas, so a stale polygon or a pending rating could survive otherwise. Rather than making every caller remember to cancel, I put drawing_exercise::leave() at the top of draw_chart, the single path all redraws go through. The page that redraws then decides whether a new drawing is allowed. A test should pin down that a redraw mid-drawing clears the vertices and that the button click rates the current step's polygon.